Every JSON body we decode ends up with its object keys sorted. For a task's skill outputs the order the authority sends matters, because when two candidates are equal the first one seen should win. Callers that depend on this need the members in the order they arrived, held to the same strict parsing rules as everything else.

Today `JsonValue` is `nlohmann::json`, which stores object members sorted by key. `parseJson` is therefore our only strict parser, and it drops document order as soon as it builds the value. Switching `JsonValue` itself to the ordered type would change every serialisation, and the header promises sorted keys. So I'm adding a second alias, `OrderedJsonValue` over `nlohmann::ordered_json`, and a `parseOrderedJson` that mirrors `parseJson`. It runs the `nestingWithin` check against `kMaxJsonDepth` before parsing, parses with exceptions off, and returns nullopt when the result is discarded. I'm also adding two conversions, `toOrderedJson` and `toSortedJson`, which just construct one type from the other.

`AuthorityClient::request` gets an optional out-pointer, `receivedOrder`. For anything that isn't an object it fills in an empty object. Tests should cover several things. The member order must survive at every nesting level. Sorting an ordered value must reorder its keys. Ordering a sorted value must keep the sorted order. Broken text, invalid UTF-8 and over-deep nesting must all be refused.